Today an allocation failure or exception raised while recording an outline in CaptureOutline escapes the stage and can unwind out through the entry point. A failure inside the capture should come back to the caller as the usual kFxFailed code, the same way Download already reports its own failures.

CaptureOutline records the kind, rejects a textureCount above kDeviceStages by returning 0, then reads matrix 0 with GetMatrix and calls m_outline.Append with a stride of 24 + 8 * textureCount. Append probably grows storage, so it can throw, and nothing here catches that. The companion change in Download already wraps the read-back and edge pass in zn::GuardEdge with kFxFailed as the fallback. I am using the same helper here instead of writing a try/catch by hand, so both entry points map failures to a code the same way.

Only the work that can throw goes inside the guard: GetMatrix and Append, returning 0 on success. NoteKind and the early return for too many textures stay outside, with the same behaviour. A test should make Append's allocation fail and check that CaptureOutline returns kFxFailed and does not throw. A normal capture should still return 0. A textureCount above kDeviceStages should still return 0 without appending anything.